The loss-proximity step has only one implementation, the vectorised row form that the tile pass uses. The plain 3x3 block rule, where the last block pixel with loss in years t-3..t decides the verdict, lives only as an inline loop in a unit test. It should exist as a real one-pixel routine in the library, next to the row form. That gives readers a plain statement of the rule, lets tests compare the two forms directly, and keeps the doc comment on the row code pointing at something that exists.

Today compute_loss_proximity builds the pixel's three rows, padded to lane width, and runs loss_flags_of_row and proximity_of_row over them sixteen columns at a time. The comment on proximity_of_row says the last such pixel decides "as in proximity_words", which names nothing in this file. The only plain statement of the rule sits in the LossProximity test. That test loops over the block, skips out-of-tile pixels, and overwrites plain[t] with PROX_RECENT when there is loss at t or t-1, or with PROX_OLDER when there is loss at t-2 or t-3.

I'll add loss_proximity as a library function with exactly that scan. It fills the series with PROX_NONE first, then for each year walks dy and dx from -1 to 1 and skips out-of-bounds neighbours. It guards t-1, t-2 and t-3 with t >= 1, 2 and 3 rather than reading negative years. Its year count comes from the series size. I'll rename compute_loss_proximity to loss_proximity_by_rows so the two forms read as a pair, and point the proximity_of_row comment at loss_proximity. Keeping the scan unvectorised is deliberate: its job is to be obviously correct, not fast. Callers must follow the rename. The inspect tool's run_chain needs to call loss_proximity_by_rows, and any other callers of the old name still need a look.

The random test should call both functions on the same cube. Both output vectors should start at 99, so a routine that fails to write every entry gets caught. Random loss bytes of 1 and 2 check that any nonzero byte counts as loss. The last-pixel-decides test should run the same expected series {0, 0, 0, 0, 1, 1, 2, 2} through both forms, the first from a 99-filled series. The tile edges, where neighbours are skipped, are covered because the random test visits every row and column of a small tile.